The event file reader asks the OS to fill its whole free buffer in a single read. With a buffer of twice the longest line, that can be a very large read, and by the time the parser reaches those bytes they have left the CPU cache. Reads should be sized to keep system calls rare and still parse data while it is cache-warm.

Today Fill() moves any unread tail of the previous block to the front of the buffer. It then calls file_.Read with everything from end_ to capacity_. kBlockBytes is 2 * kMaxLineBytes, and that size exists only to guarantee room for a whole line after the leftover bytes. The same number also ends up deciding how much each system call pulls in. If kMaxLineBytes is large, one read can span far more than the cache holds, so parsing works on cold memory. The quick line checker now reads in 64-byte blocks, which probably makes memory bandwidth matter even more.

I will keep the buffer size as it is and cap each request at a fixed 256 KiB with std::min(kReadBytes, capacity_ - end_). The buffer still always fits a full line. A cap only shortens reads, and the reader already copes with short reads, so a line that needs more than one read simply triggers another Fill. I also need to check that a refill happens before the parser concludes there is no newline. The eof_ logic still keys on a zero-byte read, which is unchanged. A test should read a file larger than the cap that has a line crossing a read boundary, and one line close to kMaxLineBytes.